The decoder factory module exposes two entry points for zlib-family decoding, the general make_decoder and a separate make_zlib_decoder. The second one is redundant. Callers should have a single way to get a decoder for any method, so the public surface stays small and consistent.

Right now make_decoder returns an Lz4Decoder for Method::Lz4. For every other method it forwards to make_zlib_decoder, and that function only wraps std::make_unique<ZlibDecoder>(method). The header describes it as "Deflate or Zlib with zlib", which is the same behaviour make_decoder already documents. So make_zlib_decoder is a second public name for a path make_decoder already covers. I want to remove it from both the header and the source, and have make_decoder construct the ZlibDecoder directly. I could keep it as an internal helper instead, but a one-line forwarder adds nothing, so I'm inlining it.

Decoders::get goes through its slots and probably reaches decoders via make_decoder, so behaviour for all three methods should stay the same. Before deleting, I still need to grep the project for any remaining callers of make_zlib_decoder, such as tests or tools, and point them at make_decoder. Existing decoder tests should still pass for Deflate, Zlib and Lz4. That includes the header's promise that zlib rejects any stream that breaks the format.